From the live monitor the client cannot do several things that the underlying pieces already support. Door commands issued from the monitor go nowhere, because nothing actually sends them to a controller. There is no way to reload card memory from the monitor. When the security setting of a door is switched on or off in the send-data window, the monitor's door list stays stale. Choosing "Reload Settings to Controller" for a single controller in the main window's list opens the general window rather than one aimed at that controller. All four gaps should be closed so these actions work from where users expect them.

In the client's startup routine, the send-data window is built on demand by the `withSendData` helper over the logged-in link. It is then handed to one caller and thrown away. The `SendDataHook` given to the live monitor is constructed with only a notice callback, and a comment says door commands run through whatever `sendData.setRun` names. Nothing calls `setRun`, so the hook has no way to run a job. I will give it a run function that wraps `withSendData`, calls `send.run(job)` and returns its result. Each door command then gets a fresh form with the same translator and controller rows as every other use.

The form emits `doorListChanged` when a door's security goes on or off, and the monitor should then refresh its door list. The form lives inside `withSendData`, which is defined well before `live` exists, so it cannot capture the monitor directly. I will declare a `std::function` before the helper, connect the signal to call it only when it is set, and assign it once `live` is built. This covers a send-data window opened before the monitor is ready: the empty check keeps it from crashing. Reordering the construction instead would tangle the menu catalogue, which the monitor itself takes.

For the catalogue, I will keep the plain "Download/Reload Settings to Controller" entry. I will add a targeted variant under the same name that calls `presetController(name)` on `TransmitParamWindow` before showing it. `addTargeted` and `presetController` probably exist already or come with this work, and that still needs a look. The card reload hooks into `live.setReloadCards`, which builds a `LinkCardCachePort` over the link. The port gets a predicate reporting whether the monitor is running, and it runs `ReloadCardMemoryWindow` modally on the main window.

Tests should confirm four things. A monitor door command reaches `ISendData::run`, and its success flag comes back through the hook. A `doorListChanged` emission ends in `refreshDoorList`, and one before assignment is ignored. The targeted catalogue action opens the transmit window with the named controller preselected. The reload action passes the monitor's running state to the port.